When the disk fills up partway through saving a PDF of the sheets, the program can report success even though the file is truncated. It may also leave the user without the previous file of the same name. The save should fail loudly instead. The user should see the usual "Не удалось сохранить файл …" message naming the file, the status bar should not say "OK", the file that was there before should be left untouched, and no temporary file should remain in the folder. A broken order PDF that looks saved is worse than no file at all.

Today the PDF writer opens the target through a file device that is probably a QSaveFile-like object, given the cancelWriting call. It hands that device straight to QPdfWriter. After painting, it judges success only by painter.end() and file.error(). The trouble is that Qt's PDF engine writes each picture in a single call and ignores a short count. When the disk is full or a file size limit is hit, the file device can report a short write without setting an error. So both checks pass and the truncated file gets committed over the old one.

I'll put a small write-only QIODevice between QPdfWriter and the file. It loops until every byte of each write is accepted, and if any write returns zero or less it records the failure and refuses all later writes. After painting I check that flag. I also check file.flush(), because data can still sit in the file's buffer, and commit() alone may not report a failure to write it out. On any failure the existing path sets the error text from file.errorString() and calls cancelWriting, which should leave the old file in place and drop the temporary one. Another option is checking the engine's return values, but the engine throws them away, so catching the failure at the device is the only place it is visible.

The test needs a real short write, not a mocked one. I'll lower RLIMIT_FSIZE to 1 MB around SpeedButton3Click and ignore SIGXFSZ so the over-limit write fails with EFBIG instead of killing the process. Afterwards I restore both the limit and the signal handler. The pages need to be large: two noisy sheets at 300. The test should pin down one message that starts with the save prefix plus the path, the old file's exact bytes, a folder holding only order.pdf, and a status bar that is not "OK".